The worksheet export fuzz target only ever exports over an existing file. It never covers exporting to a path where no file exists yet, which is the common case when a user saves a new export. Because of that, it cannot tell whether a failed export to a fresh name leaves a stray or partial file behind. The target should exercise both cases. A failed export should leave the old file untouched when there was one, and no file at all when there was none. A successful export should leave exactly the one worksheet.

Right now the target clears the folder, always writes "the old worksheet" as export.xls, and runs the exporter against that path. It then checks that the folder holds exactly export.xls whatever the outcome. On failure it also checks that the file still reads back as the old bytes. Every input goes down the overwrite path, so the create-new-file path is never fuzzed. That path is where an interrupted write is most likely to leave a partial file, or an empty one, that nobody expected.

I want to split the inputs cheaply and deterministically without using up fuzz bytes, so I'll key it on the parity of `size`. Odd sizes write the old worksheet first. Even sizes leave `old` empty and write nothing. The path can no longer come from `Fuzz::writeFile`'s return value, so I build it from `Fuzz::folder()` with QDir. The assumption that the file exists only when `old` is non-empty is safe, because the bytes I write are never empty.

The folder check has to move into the branches. On failure, the expected listing is empty when there was no old file, and {export.xls} otherwise. `Fuzz::readFile(path) == old` still works in the no-file case only if readFile returns an empty QByteArray for a missing file, and I should confirm that before relying on it. On success the folder must hold exactly export.xls in both cases, and then the sheet is parsed and checked as before. The header comment needs its failure clause widened to say "or no file, where there was none", so the stated contract matches what the target now checks.